When a detached piece of surface sits in the middle of a hole, too far from the rim on every side for a band to join it, hole filling closes it on its own. The result is a flat two-sided pancake floating inside the patched hole, and the mesh stays in two parts. The piece should instead be connected to the rim and the hole closed around it, giving one closed genus-zero surface that keeps every vertex of the piece.

The existing test just before this one covers a detached piece where no band can join it. There the piece is closed rather than removed, which suits a piece that stands apart from any hole. A fragment of the missing cap that lies inside the hole's span is a different case. Closing it alone produces a pancake with zero thickness, and the hole next to it is filled as if the piece were not there. That leaves two components and a surface that overlaps itself. What I need is to recognise that the piece lies within a hole and bridge its boundary to that hole's rim, so the hole and the piece's boundary become one loop that is triangulated together.

The test builds the case from a unit sphere. It keeps the faces whose three vertices all have z above 0.97, cuts the cap over z = 0.8, and puts those faces back. It asserts at least 10 piece faces and two components before filling. After fill_holes it expects exactly one piece, at least one bridge, and a single component. The result must be closed and genus zero, and every vertex of the original piece faces must still be used. That last check stops the piece from being quietly dropped. The bridges field on HoleFilling is probably a new count that I also need to add and fill in.